The plot library's helpers that print a number with a given count of decimals share their names with textio's format_fixed and format_exponent. Those textio functions fill fixed-width fields, so readers and callers mix the two up. The plot helpers should get distinct names, with no change in output.

Today the plot library's format_fixed and format_exponent pass the value through format_printf with "%.*f" and "%.*E". The result is only as long as the value needs, and "Infinity" and "NaN" are handled as format_number does. textio has functions of the same names that instead fill a fixed-width field. At a call site such as section_tip, the report parser's S_Coo and damage mismatch messages, or the ranking tables, nothing shows which behaviour is meant. Any file that sees both sets of names probably risks a wrong pick or an ambiguous call.

I could keep the names and qualify every call with its namespace, but that does not fix how the names read and is easy to forget. Renaming makes the purpose clear: the value with that many decimals. I will also reword the header comment to draw the contrast with textio. Every caller has to follow the rename: the tooltip text, the parser's failure messages, the SVG tick labels, heading, inset title and ranking cells, and the HTML ranking, below-required and shares tables. The output must stay byte for byte the same, so a test should check fixed output at 1, 2 and 3 decimals, exponent output at 4 decimals, and infinite and NaN inputs.